Transfer tests in the engine test suite check each output package only for new package-check problems compared with its inputs. They never look at schema validity, so a transfer can produce output that breaks the schema and still pass. Transfer tests should fail when the output has schema errors that the inputs did not already have.

In TransferTest, the verification helper builds a list of known problems by running testsupport::checkPackage on each input. It then reports, via ADD_FAILURE, every problem from checkPackage on the output that newProblems says is not already known. Schema validity is outside that check, so a transfer that writes schema-invalid output goes unnoticed. I want a parallel schema check that follows the same "only new errors" idea, so input files with existing schema issues do not cause spurious failures.

I plan to include tests/support/SchemaCheck.h and call a newSchemaErrors(output, inputs) helper after the problem loop. It reports each error as non-fatal, prefixed with the output and "schema:" so it reads differently from package problems. That helper probably needs to be written in the support library, and how it decides which errors count as new needs a look. A test should confirm that a schema-invalid output fails and that errors already in an input are not reported.